Links in rich text, such as tooltips and labels, use Qt's default blue. On a dark theme that blue is hard to read. Links should follow the theme's accent colour and still read at text contrast, 4.5:1 against the background, in every theme including the light ones.

Right now badgeColor does two jobs. It looks up the language's standard colour, and then it pushes that colour's HSL lightness in steps of 0.02 until it reaches 3:1 against the background. It darkens when the background's luminance is above 0.18 and lightens otherwise, and it keeps the hue. Links need exactly that loop, only against 4.5:1 and starting from accent(). Copying the loop into themePalette would mean two versions to keep in step. So I'm pulling it out into standingOut(colour, background, ratio), and badgeColor becomes a thin wrapper that passes nonTextContrast.

Edge cases stay as before. Grey reports hue -1, which gets clamped to 0, and the loop stops once lightness reaches 0 or 1, so an impossible ratio can't spin forever. themePalette then sets both Link and LinkVisited to the adjusted accent. standingOut has to be visible from that file, which probably means declaring it in a header. The contrast test should check that the palette's Link colour reads at least 4.5:1 on Base in every theme, custom ones included.